When the open-drawing dialog shows the information rows of a drawing, it reads the whole file into memory. A drawing file padded with gigabytes of data, or a huge file with a drawing signature, ties up time and memory just to list a few lines of text. The rows should come from reading only as much of the file as is needed to find the information record. The result must be the same, even when that record lies well into the file.

At present zeichnungsinfo_zeilen opens the file, checks the 9-byte signature, and then calls readAll before it searches for the "{|}p" delimiter and decodes up to 35 length-prefixed rows. Nothing limits how much is read, so the cost grows with the file size and has nothing to do with where the record sits. I'm going to read through the shared TDateiinhalt helper instead. It opens the file with a size cap of (1<<31)-64, reads the signature, and then reads a first piece of 1 MiB. The search and decoding stay the same, except that scanning starts after the signature. If the delimiter isn't found, or a row runs past the end of the buffer, and the file still has more bytes, I double the piece and try again. Reading a fixed window once would be simpler, but it would give wrong results for a record that crosses the window edge.

Before each retry I clear the rows, so a partial decode never leaks into the result. When the file is exhausted, I return whatever was found. The test should compare the result against the plain file in two cases. The first is the drawing followed by zeros up to 2 GiB, where the helper's byte counter must show under 64 MiB read. The second is the record pushed about 1 MiB in with filler, so that it straddles the first piece.